The tree simplifier does not simplify integer sums as a whole. Expressions such as `i + j - i`, `i - i`, `i * 2 + i`, or `i + 3 + j + 4` come through with repeated terms and separate constants, because each addition or subtraction is rewritten only on its own. The generated code then does arithmetic that cancels out or could be folded. The simplifier should gather each sum, cancel or combine equal terms, and fold all its constants into one. Sums that gain nothing should stay exactly as they are, and terms that read volatile objects must never be merged.

Today `rewrite_by_operator` handles `OP_ADD` and `OP_SUB` one node at a time. For an add it turns bit-class additions into XOR, applies a few local forms, and falls into `arithmetic_tail`. For a subtract it folds a negated right operand. None of this reaches across nested nodes, so `i` on the far left of `(i + j) - i` is never paired with the `i` on the right. Two constants separated by a name, as in `i + 3 + j + 4`, also never meet. The cause is structural: every rule only sees one operator and its two children.

I plan to flatten the whole sum into a list of terms with signed integer coefficients, combine that list, and rebuild it. A node continues the sum only if it is an add, subtract, or negate, is integer, and has the same `node_size` and `cls` as the root. That keeps widening, narrowing, and signedness changes as opaque terms. Flattening also looks through multiplication by a constant and through a left shift by a constant in the range from 0 up to but not including 31. It turns those into a coefficient, which is how `i * 2 + i` becomes `i * 3`. The interior nodes crossed during flattening are collected so they can be freed just before the new tree is built. Leaf constants are freed as they are folded.

A general canonicalizer that always rebuilds would be simpler, but it would set `tree_changed` on every sum and probably keep the passes cycling. So I decide up front, before freeing anything: rebuild only if there are at least two constants or two equal terms under `tree_equal`, neither of which has volatile parts. Otherwise the node comes back untouched. A volatile term is always kept as its own entry, even when an equal copy exists. Terms whose coefficients cancel to zero are dropped, and if nothing is left the result is the folded constant alone, so `i - i` gives 0.

The rebuild orders the terms with a stable sort. Pointer terms come first, then link-time constants that are not plain constants, then everything else. Within a group, larger coefficients come first, so positive terms lead and negative ones follow as subtractions. A leading negative term becomes a negate. The folded constant goes last. For a signed sum a negative constant becomes a subtraction of its magnitude. For unsigned sums it stays an addition of the value as computed. The root's `text` moves to the new root if that node has none, and is freed otherwise.

In the operator switch, the add and subtract cases call the reassociation first. If the result is no longer the same operator (a bare term, a constant, a multiply, or an add that turned into a subtract), I return it at once. If it still matches, the existing rules keep running on it. The root being a negate is excluded, so negation keeps its own handling.

The tests should pin down `i + j - i` giving `_j`, `i - i` giving 0, and `i * 2 + i` giving `(* _i 3)`. They should also check `i + 3 + j + 4`, where the constants fold to 7 at the end. That expected form, `(+ (+ _j _i) 7)`, also reflects how later rules order the remaining sum, so it fixes the interaction as well as the folding. I should also check that a plain `i + j` comes out unchanged and that volatile terms stay unmerged.